Column widths in the stock list do not carry over between runs. Whatever widths a user drags the seven columns to, the list opens at the next start with the design's widths. We want widths the user set to be stored when the program ends and restored when it starts again. A stored width that cannot fit the list, such as one wider than the list itself, should not produce a broken layout. In that case the list should show the design's widths, and those should be what gets stored at the next exit.

In this test file, the whole-program tests copy the executable and sqlite3.dll into a fresh folder. They seed the database through WriteDemoDatabase, start the program as a real process, find the main window and the stock list, and end the program through its menu. WriteDemoDatabase loads sqlite3.dll, builds one SQL string that creates the stocks table and inserts the tickers, and runs it. No test here checks that column widths persist, and there is no way to put arbitrary SQL into the database between runs.

I need to cover two things. First, widths set in one run come back in the next. Second, a stored width the list cannot hold is dropped in favour of the design's widths. The second case means I have to damage the stored widths between runs, while no program has the file open. So I pull the open, exec and close logic out of WriteDemoDatabase into a general helper, ExecSql, that runs any SQL on the database file and creates the file if it is missing. WriteDemoDatabase then just builds its SQL and calls that helper. Inside the helper I switch the open check from ASSERT_EQ to EXPECT_EQ and stream the SQL text into the exec failure, so a bad statement is easy to read in the output. The corrupting statement updates a table called column_widths on its col and width columns. That schema has to match whatever the program stores, which I still need to check against the persistence code.

The test runs the program four times, so I write a lambda that takes a std::function step. It starts the process, waits for the main window and a list of three rows, hands the list to the step, and exits through the menu. That needs the functional header. A second lambda reads all seven widths with LVM_GETCOLUMNWIDTH.

In the first run I record the design widths. Then I widen column 0 by 40 and column 1 by 60, narrow column 4 by 20, and read the widths back as the set values. The list may adjust a width it is handed, so I compare against what it reports, not what I asked for. I assert there are seven design widths and check that column 1 really took its +60. The second run must report exactly the set values.

Next I write 5000 into column 2's stored width. That is meant to be wider than any list this test produces, though it depends on the window size the program picks. The third run must show the design widths for every column, not only column 2. Once one stored width is rejected, the whole stored set is thrown out and the user's other changes go too. That is the behaviour the task describes. A fourth run must show the design widths again, which proves the rejected row was replaced on exit and was not left to be rejected forever.

Some edge cases should come from the program side: a missing table on first start, rows with fewer than seven columns, and zero or negative widths. This test pins down only the round trip and the too-wide case. I keep the failures reported through EXPECT_EQ on whole vectors so a mismatch prints every column at once.